The download commands take a job number (for pause, resume, again and remove) and a `--tries` count, but a bad value for either gets poor handling. A job number of 0 is reported as "there is no job 0", as though the number were fine and the job simply missing. Text that isn't a number at all probably gets only a generic parse error. These are usage mistakes. They should be reported as such, in plain words that say what was expected: the number that `ferrovane-cli jobs` shows, or a whole number of tries with 0 meaning never give up. They should be caught before any session is opened.

Right now `id_` is a `std::size_t` and `tries_` is a `std::uint32_t`, and the argument library fills them in directly. `steer` opens a session for change, builds the `DownloadList`, and only then checks `id_ < 1 || id_ > jobs.size()`. Both cases throw the same "there is no job N" error. So a 0 is treated like a valid number that happens to point at nothing. Anything that fails to convert never reaches my code, and the user probably sees whatever wording the parser uses, not one of ours. `download` and `steer` pass `tries_` straight to `JobRunner`.

The cause is that conversion happens in the parser, before I get to say anything. So I'm changing both members to strings: `id_` with no default and `tries_` defaulting to "3", so that `capture_default_str` in `add_tries` still shows 3. Two helpers, `job_number()` and `tries()`, convert them with `NumberText::whole` against `SIZE_MAX` and `UINT32_MAX` and throw `CliError` with `CliError::Usage` when the text is not a whole number. `SearchCommand` is moving to the same pattern for `--min-size`, and `ServerCommands` for its delay. I could have attached a numeric check to the option instead, but that still leaves the wording to the library. It also can't express "0 is not a job number" separately from "there is no such job".

Order matters here. Both `download` and `steer` should convert their numbers before `context_.open(Session::Access::Change)`, so a typo never opens or touches the session. `download` needs only `tries()`, and I call it even before `check_source()`. `steer` needs both, though Pause and Remove never use tries. Converting tries eagerly there means a bad `--tries` is refused even for a pause. That seems right if the option is registered on those subcommands, though I should check which subcommands `add_tries` is attached to.

For edge cases, `job_number()` rejects 0 itself with the "is not a job number" message. That leaves the later bound check needing only `id > jobs.size()`, and it keeps the existing "there is no job" message without the Usage kind. `tries()` accepts 0, and the message spells out that 0 means never give up. Values above the maxima should come back empty from `NumberText::whole` and get the usage message. Whether a leading sign or whitespace is accepted depends on `NumberText::whole`, and I still need to look at that. All the later uses of the id (the `jobs[id - 1]` lookup, the pause and remove messages, `JobRunner::run`) switch to the converted local.

Tests should cover the following. "0", "abc" and "-1" as the job number each give a usage error and leave the session untouched. A job number just past the list length still says there is no such job. For `--tries`, "0" is accepted, "x" and 4294967296 are refused with the new message, and the default of 3 reaches `JobRunner` unchanged.